When a user picks a folder in the interactive chooser to export a preset, and the export cannot be written there (for example, because the folder no longer exists), nothing visible happens. The delegate only hears "cancelled", and the user has no idea why no file appeared. The window should show an alert titled "The file was not exported" with a non-empty explanation, the same way a failed import is already reported.

The export path through the interactive chooser runs zenity, reads the chosen directory and tries to place the file there. When it cannot, the delegate gets "cancelled", and that is correct as far as the caller is concerned. From the comment's wording ("as for an import"), the import path probably already raises a UIAlertController on failure, while export probably just drops the error. I want export to reuse that same alert mechanism rather than invent a second one. It should present after the delegate callback on the main run loop, title the alert "The file was not exported", and carry the underlying error text as the message. I still need to check how the import alert is built and whether its presentation helper can be shared.

The test feeds zenity a directory path that doesn't exist, "gone folder", with exit status 0. So the failure comes from the destination, not from the user cancelling. The test waits for the delegate, runs the main loop until idle, and asserts that a visible alert exists with that title and a non-empty message. It then dismisses the alert through its first action and checks that the folder was not created behind the user's back, so the exporter must not make missing directories.